Some part windows, probably the capacitor windows now being added, need two things the form helpers cannot give. First, a pick list whose items are longer than its frame's columns allow should sit on one line right after its caption, across the frame's whole width. Second, the base failure rate should be able to show a caption other than "Base Failure Rate", with or without a unit.

At the moment, addBaseRateLabel always passes the caption "Base Failure Rate" to addUnitRow. Only the unit can be changed, and an empty unit drops the unit label. I'll add a trailing caption parameter that defaults to the old text, so existing callers don't change. For the wide list, every row helper puts the caption in one grid column and the control in the next. A long list is then squeezed into that column or stretches the whole column. Making each helper aware of width would touch every helper. Instead I'll add spanRow, which runs after the frame's rows exist. It finds the control's row with getItemPosition and takes every widget off that row by looking at each column of the grid. It puts them, left to right, into an QHBoxLayout ending in a stretch, and adds that layout back across all columnCount() columns. Items that are not widgets are skipped.

This only works once the row is complete. Anything added to that row afterwards, such as addBeside, would not join the line, so the header comment has to say to call it last. The fixture gets a spanned cmbsrc and a "Base Rate" label with no unit. The tests should check three things. cmbsrc must start left of cmbq's column, sit at or right of its caption's right edge, and be below cmbq. The fb frame must contain "Base Rate" but neither "Base Failure Rate" nor the unit text, and lblfr must still be empty.